Two things about how a fit ends mislead users. First, a fit that writes no statistics, or stops before writing them, leaves behind the statistics file of an earlier fit. Fit > Statistics then reads that file as if it belonged to the current fit. Instead, the earlier file should be gone when a new fit starts, and the end message should say so.

Second, when a parameter starts at exactly 0 and acts only through others, its derivatives vanish, so it can never move. It is then reported as "undetermined", with the usual advice to fix it. Those parameters should be named separately, with advice to give them a non-zero start value and fit again.

Today the end of a fit reports undetermined parameters through UndeterminedParametersText. WriteResultConditions uses it for the report, and ShowFitEnd uses it for the closing message box. That text treats every undetermined parameter alike: fix it (freedom 1) or add data that depend on it. An interrupted fit shows only its end text. Nothing here touches the fit statistics file, so whatever an earlier fit wrote stays on disk after a fit that writes none or stops early.

The zero-start case has a clear cause. A parameter starting at 0 whose derivatives vanish at 0, such as a coupling that acts only through other parameters, gets no gradient. The regression leaves it where it started, and its diagonal in R ends up 0. The data would determine it from a non-zero start, so telling the user to fix it or add data is the wrong advice. I will add a helper that, given a FitStatistics and the start values by fitted slot, returns the operator numbers (from 1) of the slots whose R diagonal is exactly 0 and whose start is exactly 0. Exact equality is deliberate: only a parameter that never left 0 qualifies. The helper must not trust the sizes, so it clamps N at 0 and stops at the shortest of start, numbers and R.

UndeterminedText then splits the undetermined list into those that started at 0 and the rest. The rest keep the existing text. The zero-start ones get their own sentence, with singular and plural wording, saying they need a start value of the expected size and sign, or fixing to leave them out. WriteResultConditions gains a zeroStart argument that defaults to empty, so callers that have no start values keep today's text. I prefer saying this to the user over nudging the start value automatically. An automatic nudge would pick a sign and size for the user's model, and the message can name the parameters instead.

For the stale statistics I see two options. One is to stamp the file with a run identity and have Fit > Statistics reject a mismatch. The other is simply to remove the earlier file when a fit begins. Removal is simpler and holds even when a fit dies before writing anything. The statistics view also compares the file's values against current.par, which covers the case where the file and the parameters drift apart some other way.

The removal helper returns false for an empty path and for anything that is neither a regular file nor a symbolic link, so a directory is left alone. It uses symlink_status so that a link is removed itself and not what it names, and it swallows errors, returning true only if something was removed. A companion text has two forms. With no task name, it says the fit ended without the result whose statistics it writes. With a task name, it says that task writes none and the earlier file was removed.

Elsewhere, FitOutcome needs zeroStart and closingText. ShowFitEnd appends closingText to both the interrupted message and the normal end message. The intensity and position fit runs must call the removal helper before their first regression and record the start values. The "no statistics yet" message in Fit > Statistics should mention that every fit removes the earlier file.

Tests should pin down:
- The zero-start helper with mixed slots and with inconsistent sizes.
- The partition in UndeterminedText, including the case where every parameter started at 0, so no leading line and newline appear.
- That a directory is not removed, and that a symlink's target survives its removal.
- That closingText appears in both the interrupted and the normal end text.